The clipboard handover header sits in the generic platform folder, even though the handover is X11-only: it exists to keep a capture on the X clipboard after the program exits. It should live with the other X11-specific platform code, so the layout shows which parts are X-only.

This helper keeps a capture on the X clipboard after the program that copied it has ended. It includes "platform/ClipboardHandover.h", and its header comment points readers to the same path. The protocol is X-specific: the image arrives on standard input, one byte goes back on standard output once the helper owns the clipboard, and the helper ends when a clipboard manager has saved the content or the X server goes away. So the shared header belongs under platform/x11 rather than at the platform root. I am moving the header there, not leaving a forwarding header behind, so no stale path lingers.

In this file, both the include and the comment reference change to "platform/x11/ClipboardHandover.h". The behaviour stays the same. Every other includer still needs a look, along with the build lists that name the header, probably including the program's own platform code. A build on X11 is the real check, since any missed include will fail to compile.